Two test files each carry their own private helper for measuring the largest channel difference between two images. One skips an edge margin and the other walks pixel colours. The shared photo fixtures should offer one such comparison, with an optional margin left out, so the tests stop duplicating it.

Today the lossless-crop test has innerDifference, which walks RGB888 scanlines and skips a hard-coded 2-pixel border. The JPEG codec test has worstDistance, which goes through pixelColor and colorDistance over every pixel. They measure the same thing in two ways. I'll put one largestDifference(a, b, margin) into the fixtures file next to colorDistance and declare it in the header with margin defaulting to 0. It reads raw bytes of each scanline, from margin to height minus margin and from margin*3 to (width minus margin)*3. That is faster than pixelColor and matches the scanline approach the crop test already trusts.

The header comment has to say the images are RGB888 and of one size, because the function checks neither. The codec test already asserts Format_RGB888 on the decoded image. Whether the gradient source it is compared with is RGB888 as well still needs a look, since reading a 32-bit image as three bytes per pixel would compare the wrong bytes. The crop test passes 2 and moves its explanatory comment to the call site. The codec test keeps its bound of 16, and the crop test keeps 3 or 0.